The numeric object-type ids (physical table 3001, cube table 3039, logical level 2025, and so on) are written out again as file-local constants in many element and handler sources. The copies drift in naming: kKey is 3008 in the physical elements but 2008 in the dimension and business elements, and kDisplayFolder is 3037 in one place and 2052 in another. I want a single shared vocabulary of type ids that every file uses, with names that cannot be confused, so an id is defined once and a wrong value cannot hide in a local copy.

Today this file keeps its own anonymous-namespace block of type ids: kPhysicalTable 3001, kCubeTable 3039, kPhysicalForeignKey 3006, kComplexJoin 3012, kLogicalTable 2035, kLogicalLevel 2025 and kRole 2010. These feed the RefFilters built with OnlyRefsTo, namely the driving-table filter, the link filter and the Entities filter. They also supply the fallback in SourceDefinitionChild::Reader::Start, where a depth-5 element under a DrivingTable whose name kTables does not recognise is resolved as a physical table. Other files hold their own copies, and the same short name means a different id in different files. That is the real hazard.

I am putting the ids in one TypeIds header and having each file pull it in with a using-directive next to Vocab. That way the filter and spec code keeps reading the same as now. The shared names have to be unambiguous. Physical and logical keys become kPhysicalKey and kLogicalKey, and the two kinds of display folder become kPhysicalDisplayFolder and kLogicalDisplayFolder. The physical table goes by kTable, as the marketing and physical elements already call it, and the logical level goes by kLevel, as the dimension elements and the parser call it. So in this file kPhysicalTable becomes kTable and kLogicalLevel becomes kLevel. The kRole this file still uses presumably comes from the header now. I still need to check that every name used here exists there with the old value.

Every file that drops its local block has to switch to the shared names, and any clash between a local name and the header under the using-directive has to be removed. The parser's kColumnMapping id of 1 moves into the header as well. A test should confirm the resolved ids are unchanged. That means the driving-table fallback still yields 3001, cube tables still resolve as 3039, and the entity filter still accepts 2035 and 2025.